When the user closes the copy's progress window, the copy is treated as merely left running and moves straight on to reading the access lists. If the vault has stopped answering by then, that reading just waits. It ends only when the exchange times out, and the report then describes a lost connection. The user did nothing to cause that and has already cancelled. Each wait after the progress window closes should give way at its own Cancel. The final account should name the step where the user stopped the copy, not a connection failure.

In `kestCopyProjectRun::follow()`, the runner comes back with error code 0 when the user closed the progress window. The code then takes that as "the vault goes on copying". It sets `m_strReason` to the window-closed text, marks `m_bWindowClosed`, and returns true, so the run carries on to the access lists. The `following` step label is only built further down, for the cases where the code is non-zero. Nothing on the window-closed path checks whether the vault still answers. If it has fallen silent, the next real request sits until the socket exchange timeout, and the account reports a lost connection at that later step.

My fix is to probe the vault before going on. On the code-0 path I run `attempt(following, …)` around a plain `GetVaultStatus`. I move the `following` text up so this branch can use it too. A probe on a silent vault puts up the usual waiting window, and its Cancel is the natural place for the user to stop. If the answer is `Answer::Lost` or `Answer::Cancelled`, follow returns false and the copy stops at the follow step. If the vault answers, the existing window-closed reason and return stay as they are. I prefer this to giving the access-list reading its own cancel handling, because it reuses the shared `attempt` machinery. That also means the outcome is classified the same way as everywhere else, and the step named in the account is the follow step the user actually left at.

There are edge cases. A vault that is slow but alive still gets through, because the probe waits like any other request. A user who cancels the probe ends the copy without the window-closed reason. What happens after follow returns false, including any reading back of what the vault holds, still needs a look. That reading probably shows its own waiting window, and it has to honour Cancel as well.

For tests, I leave the existing `CancelWhileTheVaultIsSilentEndsWithWhatItHolds` as it is, since it already cleans up after itself. It already resets the copy job's step pause and waits for the job to go idle, so the job does not leak into the next case. I also add a screenshot of the "name taken meanwhile" box in the lost-creation test while I am there.

The new test, `AVaultFallenSilentWhileCopyingGivesUpEachWaitAtItsCancel`, has to prove that the cancels end the waits, not the timeout. So it raises `Socket::SetExchangeTimeout` to 60000 for its duration and restores the old value afterwards. An event filter on `qApp` stands in for the user. When the `kestVaultStatusProgressDialog` first shows, it stalls both the Request and Admin ports. It then clicks IDCANCEL once on the progress window and once on every `kestContactingServerDialog` that appears, deferring each click with a zero-delay timer. It tracks the windows with `QPointer` so that each one is cancelled only once.

The test pins down four things. The run must not end in IDOK. There must be exactly three cancelled windows: the progress window, the wait that found the vault silent, and the reading back. There must be one message box. Its first line must be the step-stopped text formatted with `str(9368)`, and its second line must be `str(9378)`. Last, the test takes a screenshot, clears the faults, and drains the copy job.